The sidecar's idle memory report only prints VmRSS and VmHWM. VmRSS includes shared library pages, so the figure overstates what the sidecar actually costs. The report should also show how much of the resident memory is private to the process and how much is file-backed, so readers can judge the real per-process footprint.

After `connectOnce` succeeds, `run` reads VmRSS through `statusKb(sidecar.pid(), ...)` and prints it together with VmHWM. VmRSS alone is misleading here. Much of it is probably shared library text such as libcrypto, libc and libstdc++, which the system keeps once for every process that maps it. So the number looks bigger than what adding a sidecar really costs. The kernel already splits resident memory into RssAnon and RssFile in the same status file, and `statusKb` already takes a field name. Reading those two fields is therefore the cheapest honest breakdown, and I don't need to parse smaps or compute PSS.

I keep `idleRss` as it is because it is probably used later for comparisons. I only widen the printf to add RssAnon and RssFile, and I add a short comment explaining why the split matters. The line gets long, so I break the format string across lines. On kernels that lack these fields, `statusKb` probably returns some sentinel, and that is worth checking so the output doesn't print garbage. Nothing else should need to change.